The engine only understands two win rules: five or more, and exactly five. It cannot play renju or caro. A manager's "INFO rule" value for either one is quietly read as one of those two, so the engine judges wins wrongly.

Renju needs the two players read differently. Black wins only with exactly five and White with five or more, whichever stone value Black happens to have. Caro needs a five that is not closed at both ends by the opponent's stones, and the board's edge closes nothing. The pattern tables should handle both rules so that line threat categories come out right for each player.

Right now PatternTables is built once per rules value, and each of kWinRuleCount rules gets one slot. Segment codes are plain cell bitmaps with kSegmentCodeCount entries. Every table assumes that both players read their lines the same way, and that a segment's neighbours beyond its ends do not matter. Neither holds for the new rules. Under renju, Black's six is not a five while White's is. Under caro, whether a run of five counts depends on what lies just outside the segment.

For caro, the cleanest fix is to widen the segment code instead of bolting an end check onto the callers. I add two flag bits above the 12 cell bits: one for closed below (next to cell 0) and one for closed above. That brings caro tables to kEndedSegmentCodeCount entries. A code without the flags reads as open at both ends, so whoever builds a code only has to set a flag when an opponent stone lies beyond that end. The board edge and the end of the window set nothing. SegmentCodeCount() lets the builders size their arrays from the rules. The helpers that split a segment at a defender's stone, LowerPart and UpperPart, have to carry the flags: the defender's stone closes the new piece on that side, and LowerPart reverses its cells, so the old lower flag becomes its upper flag. I also need a caro five test that rejects a run filling the whole segment when both ends are closed.

For renju I could put a per-player rule inside one table set. It is simpler to reuse the existing exact-five machinery. PatternTables gets a `black` stone value and a `segments[2]` pair, and Black's lines under renju are read from a second table set built with exact five (`blackSegments`). `Of(player)` falls back to the table itself when there is no override. PatternTablesFor and BuildPatternTables take `black`, defaulting to 1 so existing callers are unchanged. The table slots grow by one so renju has a slot for each value of Black, and TableSlot maps rules and `black` to a slot.

Everything that indexes segment tables with kSegmentCodeCount or SegmentLength on a raw code still needs a look. The flags have to be masked off before the length is read. Rules also grows its WinRule values and a protocol parser for the managers' bit mask and the caro values. A test should fix the line categories for each rule, each value of Black and each player. It should cover Black's six as kImpossible and White's as kWin under renju, swapped when Black is 2. For caro it should cover fives closed at both ends, edges that do not close, and fours whose one open end is what keeps them alive. Another test should fix how protocol values map to WinRule, including what GUIs send.